The converter link still has two ways to run an exchange. The older calls write the answer into the shared panel fields (ReplyMessage, ReplyCode, ReplyValue, with CommandText as input). The newer exchange call returns the answer itself. The status poll still goes through the shared fields, so it could read a reply left over from an earlier exchange, or one that another handler overwrote during the wait. Every exchange, status poll included, should return its own answer and say whether the operator has already been told what went wrong. The shared reply fields should stop being used, and the poll should be testable without the full link.

Today `run` is the one engine behind everything. It takes message, code and value as out-arguments plus a `told` flag, and returns a bool. `SendCommand` and `SendStatusCommand` pass message, code and value straight through, but keep `told` local and drop it. The second `SendCommand` overload feeds `CommandText` in and the shared `ReplyMessage`/`ReplyCode`/`ReplyValue` out. `exchange` is the only entry that returns a value, and it has to wrap `run`: it builds a local `Reply`, copies it into an `ExchangeResult` only if `run` returned true, then sets `told`. The status poll still uses `SendStatusCommand`. It sets `s.CommandText` to "in.status?" and then tests `s.ReplyCode` after the call. That is exactly the stale-field decision the exchange result was meant to remove.

The fix is to make `run` itself return `ExchangeResult`, so there is a single way an answer leaves the link. Every early exit becomes either an empty result or an empty result with `told` set. I'll add a small local helper for the second case so the many `lineLost` exits read as one line each. `acceptReply` builds the `Reply` itself and returns the result with its own `told`. `exchange` becomes a one-line forward, and `SendStatusCommand` becomes `statusExchange` with the same shape. Both `SendCommand` overloads go away instead of being kept as adapters. Keeping them would keep the shared fields alive as an output channel, and that is the thing I want gone.

The meaning of each exit has to carry over exactly. If the gate is closed, or no wait was asked, or the status poll gives way to a busy command, there is no answer and `told` is false, as before. If the port is lost before or during the loop, or a write fails on a broken line, there is no answer and `told` is whatever `lineLost` reports. A time-out answered with give-up is no answer with `told` true. An overflowed line used to return false, with `told` true only if checked and reported. It now gives an empty result with that same flag. A normal reply used to return true even when the check found a bad code, and I keep that. The reply is present, and `told` records that the "not valid" box was shown. An unchecked reply is present but its value is not parsed. For a checked reply, only a "201" has its value parsed, and a "201" or "200" on the status kind clears `statusInvalidShown_`. The old code's `return !waiter.overflow` becomes simply returning the result of `acceptReply`.

`Reply` and `ExchangeResult` move out of the CommandLink header into a small `ConverterLine` interface. `CommandLink` implements it, and `StatusPoll` takes a `ConverterLine&`. That lets a test drive the poll with a fake line. `StatusPoll::query` then returns the result and no longer touches `CommandText`. Its loop checks `reply->isValue()` on the result of that very query. The copy of the command into `line` stays. The caller's string is still a reference and may change during the wait, so I reword the comment to say that rather than naming `CommandText`.

Every remaining caller of `SendCommand` or `SendStatusCommand` elsewhere needs moving to `exchange` or `statusExchange` and has to read the returned reply. Where a caller adds its own box on failure, it should do so only when `told` is false. I still need to look at whether anything reads `ReplyMessage`, `ReplyCode` or `ReplyValue` afterwards, since the link no longer writes them.

The tests should pin the returned values rather than the shared state. On the wire, the answer carries the message and its three-digit code. With the gate closed there is no answer, `told` is false and no wait is made. Repeating after a time-out returns the value. A time-out answered "No" gives no answer with `told` true. A checked value reply carries the parsed value, and an unchecked one does not.